When a session replays and its frame digests diverge, there is no way to see what was actually on screen. I want the normal replay mode, not the every-frame-anew mode, to optionally save an image whenever the displayed content changes, so mismatches can be inspected visually.

Right now Play grabs the screen in the frame callback and pushes a Digest of the pixels into r.digests. It records whether the render target changed, and it handles directAt frames. It keeps nothing visual, so a digest mismatch only says that something differs, not what. Saving every frame would flood the folder, but the digests already tell me when the picture changes. So I'll save only on the first frame and whenever the new digest differs from the one before it. I'll name each file by session name and frame number, with a "-flip" marker.

I'll compute the folder once, before the callback, using ShotsFolder, which still needs a look. I'm assuming it returns an empty string when capture is off. If it does, an empty folder turns saving off, and so does everyFrameAnew, since that mode's GrabImage calls would muddy the output. I also need to check that harness::SaveScreenshot exists and accepts a path. A test should check that identical consecutive frames save no extra files.